On a small screen the consumption table window does not fit well. The year's total sits in the last column, so it drops out of view when the months take the width. The bar chart below the table must grow to 80 pixels per unit, so with many units it pushes the table aside instead of scrolling. The total should stand beside the year. Each unit's bars should keep a readable height, and when there are many units the chart should scroll, so the table keeps its share of the height.

Right now frmTabelle puts the QCustomPlot chart_ straight into the vertical splitter under the table view t. In drawBars it sets the chart's minimum height to the larger of 120 and 80 times the number of panels. Because chart_ is a direct child of the splitter, that minimum is a hard floor for the lower pane. With many units, the table is squeezed or the window overflows the screen. The table also keeps the model's column order, so the total is the far-right column and the first to leave view when the window is narrow.

For the columns, the simplest fix is to move the last column (ConsumptionTable::kColumns - 1) to position 1 with the horizontal header's moveSection. That is a view-only move, so the model's column numbers stay the same. Probably the model's column-based code, such as cellText's check for the total column, is unaffected, but the saved column widths connection should get a look, since it may work from visual rather than logical indices. For the chart, I wrap chart_ in a QScrollArea bars_ that is widget-resizable, has no frame and has no horizontal scroll bar. The splitter then holds bars_, whose own minimum is one panel plus 40. Each panel gets a fixed kPanelHeight of 130, and the chart's minimum becomes that times max(1, panel count) plus 40. The area scrolls past that instead of the splitter enforcing it. The max(1, …) keeps the empty case at one panel's height.

A test should check three things. First, the total's logical column shows at visual index 1. Second, the splitter's second widget is the scroll area named "bars" and contains the chart. Third, with several units the chart's minimum height grows with the panel count while the scroll area's stays at one panel plus 40.